A converted recording appears in the output tree under its final name while it is still being written, and it is only flushed, never fully finished or made durable, before the MP4 file is deleted. A crash, a failed write or a recording with no frames can leave a partial or empty file that looks like a real one, and the MP4 may already be gone. Recordings should become visible only when complete and on disk. When the message names a staging directory, the converter should leave the finished recording there for the caller to publish. No partial file should ever remain, and the MP4 should be kept whenever its recording could not be stored.

Today create_ps_file_path makes the dated directory and picks the first free final name, skipping any name that something already has (a file, a directory, a dangling link). open_ps_file, which is const, then opens the PS file right at that path. At the end of parse() the only safeguard is ps_file->Flush(). If it fails, output_failed is set and the MP4 is kept. Closing the PS file happens in the default destructor through the unique_ptr, and CPSFile::Close is documented to always return 0, so a failure while writing the final header or clips is never seen. Nothing forces the data to disk before delete_file removes the MP4 either.

So the root cause is that the final name is used as the working name. Any reader of the output tree can pick up a half-written recording. After a failure the partial file stays under a name that claims to be a recording, and a recording with no frame still leaves an empty file. The command-line tool even relies on the destructor: it waits for the parser to be gone and then stats the path, which cannot tell a complete recording from a leftover.

I want the recording written under a name that is never the final one. Without a staging directory, that is a hidden name beside the final path, renamed into place at the end. With the message's staging directory, the file is written there and stays there, and the caller publishes it. Completion goes through the PS writer's new Finish, which writes the trailer, fsyncs both files and reports any failure. Only after that succeeds does the MP4 go. I considered keeping the final name and deleting it on failure, but the file would still be visible while it is written, and a crash would skip the cleanup. Calling Close in a finish step instead of Finish would not work either, because Close swallows errors and does not fsync.

The edge cases follow from this design. A recording that failed, or that holds no frame, is closed and removed, and recording_path stays empty. If parse() never reaches its end, the destructor discards the staged file when nothing was recorded. Naming gets harder with staging. The free-name search has to skip names already staged in the staging directory, and also names handed out to other staged recordings that are not yet published. That second case needs a predicate from the caller, which I will add as set_name_reserved. The name text itself moves to a shared helper, so the staged and final names agree.

Other parts must follow. open_ps_file stops being const because it records staged_file_path. A virtual close_ps_file gives tests a place to inject a failed finish. The header needs observers for the staged path and the stored recording path. The tool can print recording_path directly after parse() and drop its stat. The command wrapper probably has to keep its converter alive after execute so callers can read these results.

Tests should pin down several outcomes. A failed write or a failed finish leaves no file under either the final or the staged name, keeps the MP4 and returns 1. An input with no frames stores nothing. With a staging directory, staged_path names a complete file and nothing appears under the final path. Without one, the final file exists and staged_path is empty. A second conversion in the same second must skip names that are reserved or already staged.